A review window can be released by the host while the window is in the middle of its own work. That work is loading a record, exporting to Excel, or waiting on a file dialog for export or print. Each of these runs its own event loop, and a host timer can call ReleasePPWindow from inside it. Today the release destroys the window while that work is still running on it. The window must disappear and the handle must be gone at once. The object itself must survive until the work returns. Work that comes back to a released window must show no message and open no document.

Right now ReleasePPWindow moves the window out of m_windows, calls CloseSilently, and lets the unique_ptr destroy it when the function ends. LoadLoggerFile pumps the event loop under its progress dialog, and so do ExportToExcel, the QFileDialog in OnFileExportExcel, and the print path's dialog. If the host releases the handle from inside any of these, the window is deleted while its own member functions are still on the stack. When they return they touch freed memory: m_model, m_services, the progress dialog.

My plan is to count the work in progress on the window with a small RAII scope that raises and lowers a counter. The window gets an IsBusy query and an idle callback, which fires when the count drops back to zero. CloseSilently also sets m_released. On the module side, a busy window goes into a retiring list instead of being destroyed. Its idle callback queues a sweep on m_notices rather than deleting directly, because the idle call comes from the scope's destructor while the work's callers are still unwinding. I could have polled or used deleteLater, but deleteLater on a widget that is still on the stack runs into the same problem whenever a nested loop processes the deferred delete. The explicit count says exactly when the work is done. After the work returns, the load returns false without showing anything, the export skips its failure message and skips m_openDocument, and the Excel export ends early when the file dialog comes back. The writer thread still finishes, so the workbook is written whole.

The module destructor has a case of its own: a window that is still busy at unload is being unloaded from inside its own work. I leak it on purpose and clear its callback, rather than pull it out from under that work. The test should release from a timer while the load's progress dialog is visible. It should then check that the handle is gone, the window is hidden and still alive, and that the window is destroyed only after one more pump.